The updater can check the feed, download an archive, verify its signature and checksum, and unpack it beside the program. These pieces are not tied into one path that an install command can call, though. An install should run every check in order, report download progress and then an "installing" step, and refuse with "Velor is up to date." when nothing newer is offered. It also needs to know where the running program lives so it can swap files there.

Today `check_for_update`, `download_update`, `verify_signature`, `verify_checksum` and `install_update` exist separately. A command that installs an update would have to chain them itself and decide which error each failure becomes. I want one awaitable that re-checks the feed and treats an empty result as a `not_found` "Velor is up to date." error. It should download while forwarding each progress report as a `downloading_event`, and then verify the signature against `release.version`. Signature failures get wrapped in `update_failed_error` with the feed URL. Checksum failures propagate as they are, so the user sees the checksum message. Only after every check passes does it emit `installing_event`, log the version, and hand back the version and the archive bytes. Keeping the swap itself out of this function lets the command pair it with `install_update` and the shell's restart. It also keeps this piece testable without touching a real install.

For the install location I read `/proc/self/exe` and use its parent folder with the program name "velor", returning an io error if the readlink fails. The header also needs the two result types, and logging has to be included.

A test should cover these cases: a signed release with no checksum, an upper-case checksum, a wrong checksum, a signature naming another version, and nothing newer. It should assert the exact event kinds on success and that "installing" never appears after a failure.